The CLI's `hex` command prints every byte outside the plain ASCII range as ".", so the graphics and kana characters in an MSX file can't be seen from the command line. Users should be able to pass `--charset int` or `--charset jp` and see bytes 0x80-0xFF drawn in that MSX character set. Without the option, the output should stay as it is today.

ShowHex builds a const viewers::HexLayout from the loaded bytes, extension and width, then prints the header strip followed by the grid rows. The character cells follow the layout's own rule: anything outside 0x20-0x7E becomes ".". The layout now has SetCharset(const MsxCharset*), which makes the cells show 0x20-0xFF (except 0x7F) through that set. A null pointer keeps the old rule. So the layout can no longer be const. I add a charset string to Args and pass MsxCharset::ByName(args.charset) to it. I register the option with the shared AddCharsetOption helper, the one the new tokenize command also uses, so both commands spell and check the flag the same way.

One edge case is the default with no `--charset`. The empty name has to come back from ByName as null for the output to stay unchanged. I still need to check that ByName does this; tokenize avoids the question by testing for emptiness first. The set must outlive the layout. ByName probably returns a static object, which would cover that. The usage comment at the top of the file should list the new flag. A test should compare the `hex` output with and without `--charset jp` on bytes such as 0xB6 and 0xC5.